The test helpers for table data, the XML table loader, the fuzz harness and the dictionary reader have drifted apart in naming and layout. Each file declares its own local struct for a column description under a name that suggests a broader "spec" concept. Several test lines also run well past the project's line-length limit, so a formatter check flags them. I'd like the column-description helper given one consistent, more accurate name in every test file that uses it, and the overlong lines wrapped to the limit. Test behaviour must stay exactly the same.

In this table-data test file, an anonymous-namespace struct called ColumnSpec holds a column's name, type, optional generator and optional default text. AddTable takes a vector of these and loops over it with a variable named spec. For each entry it calls CreateColumnDefn, passing the default text's length when the default is non-null and 0 otherwise. It asserts the column was created and adds it to a vector. The sibling test files define the same kind of struct, and there it sits next to a separate KeySpec for foreign keys. Having two "Spec" structs with different roles is a little confusing. The column struct only describes a column's shape, so I'm renaming it ColumnShape everywhere and renaming the loop variable to shape.

Because the struct sits in an anonymous namespace in each file, the rename is purely local. Nothing outside each translation unit can refer to it. Inside each file, though, every use has to move together: the struct, the AddTable or DefineTable parameter type, the loop, and any explicit vector like the fuzz harness's everyType. Brace-initialised column lists don't name the type, so they need no edits. In this file, name is a const char*, so the assertion message streams shape.name directly. Elsewhere name is a std::string, and .c_str() stays where it is.

While I'm touching these files, I'm also rewrapping lines that exceed the column limit. Here that means two of them. One is the EXPECT_EQ that counts the "@@@ UpdateRowObject Failed as PrimaryKey is being updated @@@\n" errors. The other is the EXPECT_EQ on step.after whose stream message concatenates the add and remove names. Only the wrapping changes: the string literals and expected values stay identical, so what's being asserted doesn't move. The same goes for the other files' long loops, conditionals, and a split string literal in the harness seeds. Adjacent literals concatenate, so the seed text stays the same.

No new test is needed. The existing suites should compile and pass unchanged, and that's the proof that the rename and reflow changed nothing. It's also worth running the formatter in check mode afterwards to confirm nothing still goes over the limit.